Caption import for SRT and WebVTT files is slower than it needs to be on large files. Every line pays for a generic substring search for the "-->" cue arrow. Every block pays for a series of prefix comparisons to tell a WebVTT header block (WEBVTT, STYLE, REGION, NOTE) from a cue. Clock times are scanned for colons more than once. Parsing should be cheaper on big subtitle files, with exactly the same results and the same errors.

At present, `parseCueBlocks` calls `indexOf(u"-->")` on each line of a block until it finds the timing line. It then calls `indexOf` again from `arrow + 3` to reject a second arrow with `invalidCaptionTimestamps`. `isWebVttHeaderBlock` runs up to seven `startsWith`/equality checks on every block's first line, even though most cues begin with a digit. Caption lines are short, so I plan a small `findArrow` helper instead: a plain loop over the characters that checks the `>` first, because that character is rarest, and returns the start index or -1. It stops when `i + 2 < n` fails, so a line shorter than three characters returns -1 and nothing reads past the end. Passing `from` keeps the second-arrow check exactly as it is.

For the header test, I add a guard on the first character: W, S, R or N, and false for an empty string. That rejects ordinary cues after at most four character comparisons and leaves the full checks to the rare candidates. In the clock reader, `readClockTime` can collect the first and second colon in one pass and return `nullopt` on a third, which matches the old extra `indexOf`. Tests should pin down several cases: an arrow at index 0, an arrow right at the end of a line, lines shorter than three characters, a duplicate arrow still raising `invalidCaptionTimestamps`, an empty first line, NOTE/STYLE/REGION detection, and a time with three colons being rejected.